When a step asks the learner for an estimate, or shows the answer, the statistics window opens wherever it lands by default. On the demo stage (1008 x 749) it can cover what the step's script drew, such as the tank's level with its scale, or the gauge's needle and lamp. That is the very thing the learner must read to answer. The window should open where it hides none of the visible stage objects.

Today `TStagWin::AskEstimate` and `ShowAnswer` just call `stat.exec()`. Nothing decides where the window sits relative to the stage, so it can land over the objects the question is about. I want a pure placement function in BoxFit, next to `CentreBox` and `KeepInRoom`, so the geometry can be tested without Qt. Centring, which the existing helpers suggest, is wrong here: the stage's picture keeps its middle for what the objects are read against. So the candidates are the right, left, bottom and top edges, centred along that edge and `margin` (8) in from it, then the four corners. The first candidate that overlaps no object wins. If every candidate overlaps something, it takes the one with the least hidden area, summed over objects in 64-bit so overlapping objects count twice. The result still goes through `KeepInRoom` against the stage.

On the caller side, I collect visible objects of every kind from the engine. Each object's size is the larger of its current and target size, so a moving level is covered too. The box height includes a caption bar, taking at least 30 because the frame height may not be known before the window is shown. The position is mapped from stage content to global coordinates, and `TStat` needs a way to be placed and shown modally at that point.

The tests should pin down each case at this stage size with a 321 x 277 box. Tank on the left gives (679, 236). Needle on the right gives (8, 236). Both sides taken gives the bottom middle (343, 464). Middle rows taken gives the bottom-right corner. An empty stage gives the right edge. A fully covered stage should fall back to the half that is hidden only once.